Window tests can't check what the duplicate-finding progress bar actually shows. The tests also can't run the program's pending messages the way its own loop would. We want tests that read the control's real position and pump messages. That way progress updates and a quit request get exercised the way a user would see them.

The fixture today can create and show the window through a User32 seam, compare pixels, and tear down. Its SetUp is empty. There is no way to ask the native progress control where it stands, and no way to run queued messages during a test. So progress reporting is only checked indirectly, if at all. I'll add a helper that asks the control itself with PBM_GETPOS, which needs commctrl.h. That way the assertion covers what the control shows, not a value the wrapper stores. I'll also add a DoEvents helper that peeks and removes every pending message and sends each one through the program's Dispatch. It returns false the moment it sees WM_QUIT, so a test can tell when the program asked to end.

The empty SetUp can go, along with its declaration. For the bar to go through the recording seam, frmDuplicate has to pass user32_ into prog.Create. The ProgressBar Create signature probably needs to accept that seam, which still needs a look. Form::Instance looks unused now and can be dropped. Tests should pin the shown position after progress steps up to the 10001 maximum. They should also check that DoEvents returns false once a quit is posted.